A declaration such as `float a[100000000];`, or a struct member with that size, should be refused with the same X3059 error Windows gives: "array dimension must be between 1 and 65536". Today, laying out the array's shape builds one element per index. A huge dimension then eats the compile's memory before any refusal is reported. The outcome should match Windows and stay cheap.

WithDimensions walks the "[N]" dimensions backwards from `*at`. For each one it calls std::stoul on the number token and assigns that many copies of the inner shape into `array.parts`. Nothing bounds N. A dimension of 100000000 allocates a hundred million Shape copies, and nested dimensions multiply that. std::stoul can also throw on digit strings too long for unsigned long. The X3059 refusal probably lives in the array size checks, but the layout may run first, so I need to stop here before allocating. Returning nullopt keeps the function's existing contract: callers already treat nothing as "not a usable shape."

I check the digit count before converting. More than five leading digits is treated as past 65536 and never reaches stoul. Otherwise I compare the value to 65536, and I keep 65536 itself allowed. The header comment needs updating to match. Tests should pin that a plain 100000000 array, one with an initializer, and one as a struct member all give the X3059 message at the dimension's span, while `float a[65536];` still compiles.